The `info` command's per-album frame count does not match the video that actually gets made. It multiplies photo count by photo-plus-transition duration and frame rate, but every album is rendered framed by blank slides, so the real length differs. Anyone checking a frame range for the `frames` command, or comparing against an encoded title, gets the wrong number. `info` should report the real video frame count alongside the disc-size estimate, in both text and `--json` output. `info` and `convert` should also parse their arguments the way the other commands now do.

Today `RunInfoCommand` and `RunConvertCommand` copy the arguments and run `CliOptions::Parse` over them. `info` then pulls out `--json` with `removeAll` and expects exactly one positional argument left. `PrepareProject` and `ProjectFile::Load` set up and load the project. For each album, the text and JSON output compute `PhotoCount() * (PhotoDuration + TransDuration) * FrameRate` inline and label it "frames". That is the same arithmetic the disc-size estimate uses. It is not what the renderer produces, because the renderer frames the photos with blank slides before counting.

The real number has to come from the same place the renderer gets it. I would not add a correction term to the inline formula, because that would drift again. I plan a small `VideoFrames` helper that takes `SlideFrameSource::FramedWithBlanks(album).photos.size()` and passes it, with the album's photo and transition durations and the project frame rate, to `SlideFrameSource::FrameCount`. That ties the reported number to the code the `frames` command and the encoder driver rely on. The old arithmetic still has a use: the estimate is what the disc-size figure is built on. So I keep it, reported through `ProjectSummary::EstimatedFrames(album, frameRate)` rather than duplicated here. I need to check whether that per-album overload already exists next to the project-level one or has to be added to `ProjectSummary`.

In JSON, each album gets `estimatedFrames` and `videoFrames`, and the project object gets a `videoFrames` total next to its existing `estimatedFrames`. The total is summed in the same loop. The text line names both numbers explicitly, so nobody mistakes one for the other. Dropping the per-album `frames` key breaks any script that reads it. I accept that, because keeping the old name would keep its misleading meaning, but scripts or docs that read `info --json` probably need a look.

There are edge cases. The helper casts the slide count to `int` for `FrameCount`, which is fine at album sizes. An album with no photos still goes through `FramedWithBlanks`; I should confirm what that returns and that `FrameCount` behaves with it. A photo that fails to compose at render time yields no frames. `info` cannot know that in advance, so the count is an upper bound in that case, and I say so in the helper's comment rather than pretending it is exact.

For parsing, `info` and `convert` move to `CliCommandLine`, like `frames` and `dvd`. `info` takes one positional argument and declares a `json` flag; `convert` takes exactly two. This gives them `--help`, options anywhere among the positional arguments, and the shared exit codes through `ExitCode()`. Loading goes through `Options().LoadProject`, so `info` no longer calls `ProjectFile::Load` directly. `convert` still calls `ProjectFile::Save`, so the `ProjectFile` include must stay. The `CliOptions` include gives way to `CliCommandLine`.

The test to write checks that an album's reported `videoFrames` equals what `SlideFrameSource` counts for it, including the blank-slide framing. It also checks that `estimatedFrames` still equals the old product, and that the project `videoFrames` is the sum over albums. On the parsing side, `info` should accept `--json` before or after the path, and `--help` should end `info` and `convert` with success. The shared behaviour is already covered by the `CliCommandLine` tests.